When a station's run ends in the middle of a sale request, its own in-flight mark stays in ULT_SOLIC. Today the pending-sale check counts that leftover mark as "some station is sending this", so the interrupted sale is never reversed. The check should ignore the station's own row and only be held back by other stations' marks. Tests should also be able to read the station's own mark.

Right now emVoo opens CDSUltSolic and calls locate on CARTAO, DATA and VALOR. Any row matches, including the one this station wrote through marcaEmVoo. The check runs while this station sends nothing, so a mark of its own can only be left over from a run that ended during a request. That is exactly the sale that should be reversed, and today it gets skipped. locate cannot exclude one NUMER_IP, so I'll loop over the table myself. I skip rows whose NUMER_IP equals dm.ipLocal() and compare the three fields against the trimmed sale values. A cleared mark would hold empty strings, and a sale with real values won't match it. I'll also add marcaDaEstacao, which returns the own row as "card|date|amount". It gives "||" when the mark is cleared and an empty string when there is no row, so tests can check marking and clearing directly. The header comment for emVoo also needs updating.

In this unit test, the old assertion that a sale is in flight right after marcaEmVoo now has to flip. I'll check the mark string instead, assert that emVoo is false for the own mark, and confirm limpaMarca gives "||". Then I'll append a row with another NUMER_IP carrying the same sale and assert that emVoo is true. The table then holds two rows, not one. The larger pending-sale scenario should also leave its own mark on the 7,00 sale and still expect it to be reversed.